Opening a briefing from the main bar does nothing while the account session is up. After the login window signs in, the bar's messenger logs in with the same request. The local dev server sees a second session for that id and refuses it as already logged in. The company and expert lists never load, so neither briefing window can open, and nothing says why. Both briefing actions should open their windows with the channel's posts beside a live account session. When the server does refuse a messenger login, one log line should give the user id and the reason, and never the password.

Today the bar's messenger sends `TJOClientCore::Instance().LoginReq()` on connect. On a failed response, `OnLogin` simply returns: no company or expert list request goes out, and nothing is logged. On the server side, `HandleLogin` takes any other logged-in session of the same id as an older one. Without `ForceLogin` it answers `lrAlreadyExists`. A client that legitimately holds an account session and a messenger session is therefore refused on its second connection. That is the whole cause of the briefing windows staying shut.

I considered having the messenger log in forced. That would kick the client's own account session with a 102, so it is wrong. The server needs a notion of two sessions per client instead. I'll collect all other logged-in sessions of the id and refuse only when there are already two. A forced login then kicks every one of them, not just one. The existing kick test needs rewriting around four peers. `account` and `messenger` both succeed. `elsewhere` gets `lrAlreadyExists`, then forces in, and both earlier peers receive 102. `itsMessenger` logs in with the kept forced request, and `elsewhere` must not be kicked by it. That last point matters because `itsMessenger` also logs in forced while `elsewhere` is the only other session. With one other session the kick branch is not taken.

On the client, the refusal should be logged, not silent. I'll log it once per `OnLogin` call, with the id passed through `LogSafeText` and the result named via `boost::describe::enum_to_string`. The password must not appear. I also want to check whether the messenger reconnects and retries after a refusal, since that would repeat the line. The test should catch it either way.

In this test file, the fixture's settings need the market port and path as well, so the bar's services reach the dev server. I also need a helper that brings up `TJOClientCore` and posts a `TLoginReq` the way the login window does. It should assert that the core keeps the request even when the password is wrong, since the messenger reuses it. It waits for success only when the right password is used.

The first new test logs in the account session and fetches user info until `ExpId` is `EXP001`. It then creates and shows `TMainForm` and waits for `CP001` and `EXP001` in the item lists. Next it runs `acMCBriefing` and `acXPBriefing`. It checks that each window is found and visible, that the titles contain 데모증권 and 전문가1, and that the market window shows the first post. It also checks that the server output never mentions `lrAlreadyExists`. It saves a screenshot for review. The second test logs in with a wrong password and creates the bar. It counts "Messenger.Login|refused" in the flushed log, waits for the first one, pumps a little longer, and expects exactly one. It requires the "|UserId=demo|LoginResult=lrInvalidUserPw|" fragment to be present and the word "wrong" to be absent.

Creating `TMainForm` in a test may touch startup singletons that the app normally initializes earlier. The broker-bridge init is being widened to create both copies' id tables and request queues up front. Whether that is needed for these tests still needs a look.